The file selection dialog has no keyboard navigation between folders. Backspace and Alt+Up should go to the parent folder, and Alt+Left and Alt+Right should step back and forward through the folders shown. None of these keys should take text-editing keys away from an input box. Ctrl+L should jump to the path box. Today the user has to click in the tree for every move.

Right now the dialog notices a change of folder only in FilesChanged. There it compares IncludeBackslash of the list's directory with FListedFolder. It keeps no record of where the user has been, and it has no key bindings for moving between folders. I'll record each newly shown folder at that same point, in NoteFolderShown, so clicks, typed paths and key moves all feed one history (FVisited, with an index FVisitedAt). When the user goes to a new folder after stepping back, whatever lay ahead should be dropped, browser-style. The history should also be capped by a constant so it can't grow without end. Going back or forward has to pass over folders deleted since they were visited.

The keys will be window-level QShortcuts created in MakeKeys from FormCreate. Backspace and arrows belong to whatever text box has the focus, so each action first checks the focused widget and skips editors. The one exception is Ctrl+L, which edits nothing. Backspace at the root should stay at the root. Tests should cover up, back, forward, dropping the forward entries after a typed folder, skipping a removed folder, and the root case.